Code that reads entry data today has to copy bytes out through the archive object. A viewer or extractor should be able to get a read-only view over the whole open archive instead. That view must stop working as soon as the bytes under it move or the file is let go: when an entry is removed (later entries shift down) or when all archives are closed. Callers that cache things derived from the archive, such as names, offsets or views, also need a cheap way to tell that the archive has changed since they last looked.

Right now the archive object keeps a list of opened archives and one active one. OpenArchive, CloseAll, ReloadNames, AddEntry and DeleteEntry all change what a caller would see. Nothing records that a change happened. A caller holding a cached directory or byte range cannot tell it has gone stale. The missing piece is a change counter. I'll keep a 64-bit `generation` in Impl. OpenArchive, CloseAll, ReloadNames, AddEntry and DeleteEntry each bump it. A const accessor exposes it. In AddEntry and DeleteEntry the bump goes after RequireChangeable, so a refused edit leaves the counter alone.

For the read view, I'll build an ArchiveMapping from the active archive's descriptor, its fileSize and its path, and hand it out as shared_ptr to const. The harder question is who makes it invalid. The caller owns the shared_ptr, so I can't just drop it. Instead the archive keeps a weak_ptr to each mapping it hands out. Before any operation that moves entry data or lets the file go, it locks the live ones and calls Revoke on them. Weak pointers keep the archive from holding mappings alive or deciding their lifetime. Revoke lets an outstanding view fail cleanly instead of pointing at moved or unmapped bytes. The creating method is const but has to record the mapping, so the list is mutable. Each new mapping first prunes expired entries, which stops the list from growing without bound.

Revocation belongs where bytes really move or disappear. DeleteEntry shifts the later entries' data down, so it revokes right after the changeability check. CloseAll clears `opened`, which closes the files, so it revokes before that. AddEntry only bumps the counter. A mapping covers the fileSize at the time it was made, and the added data and new directory probably sit past or apart from that range. I still want to confirm this against the directory-rewrite code, because if the old directory region gets overwritten in place, mapped bytes change. OpenArchive only bumps the counter. Earlier archives stay in `opened`, so their descriptors are still valid. ReloadNames rereads the directory and changes no data, so a counter bump is enough there too.

Elsewhere, the header needs the new accessor and the mapping method declared, plus a forward declaration or include for ArchiveMapping. ArchiveMapping itself has to map the descriptor read-only for the given size and offer a Revoke that is safe if it races with readers. It should probably also handle a size of zero. Calling the mapping method with no archive open should throw the usual "No archive is open" error through Active().

Tests should check that a mapping returns the same bytes as normal entry reads. They should check that DeleteEntry and CloseAll revoke every live mapping, so reads after that fail as designed rather than return shifted data. A mapping the caller has already dropped should not break revocation. The counter should strictly increase on open, reload, add, delete and close, and should not change when a changeability check throws. Making many mappings and dropping them should not grow the internal list.